File dialogs can only be asked to open one file, open several files, or save a file. Choosing a folder cannot be requested yet. That blocks features such as picking where a backup goes before a restore. Tests also need to answer a folder prompt without anyone at the keyboard, the same way they already answer file prompts.

Today FileRequest carries a Mode with three values: Open, Save and OpenMany. Whatever handler is installed returns a QString path, or an empty string when the user cancels. Nothing in that structure can express "pick one existing folder". A caller that needs a directory would have to go around the replaceable handler. Tests could then not intercept that dialog. I add a Folder value to Mode rather than a separate function or handler type. That keeps a single injection point, so test handlers keep working unchanged and can simply branch on mode. The return contract stays a full path and stays empty on cancel, so I only widen the FileHandler comment to say the path may be a folder's.

The real QFileDialog path still needs a look. Wherever it switches on mode, it must map Folder to a directory chooser. Otherwise the new value probably falls through to a file dialog or hits an unhandled case. Existing handlers that switch on Mode may need a Folder branch too. A test should pin down that a Folder request reaches the installed handler and that the returned folder path comes back to the caller untouched.